When a pupil solves the last question of a unit, nothing invites them to keep going. Today the only way into もっと練習 is the menu. After the unit's final question is solved, the teacher should offer more practice, so pupils who finish keep practising the unit's skills.

Right now the PracticeSession constructor collects the union of its topics' skills into skills_ inside its body. Nothing outside the session can get that set. The main window needs to know two things it cannot find out today. First, whether the page holds the unit's last question, because that decides when to offer practice after sequencing->questionSolved(). Second, which skills a practice run covers, so the log can trace mastery for each of them. I'm pulling the skill union out into a free function, practiceSkills, and having the constructor initialise skills_ from topics_ in its member initializer. Whether that is sound depends on the declaration order in the header, which I still need to check: topics_ must be declared before skills_.

The new isLastQuestionOfUnit helper returns true when the current unit has a positive question count and unitPosition equals that count. Requiring a positive count keeps an empty unit from ever counting as finished. I'm assuming unitPosition has already advanced when the solved report fires, and that needs checking against the sequencing code. A test should cover an empty unit, a middle position, and the last position.